When a search has several file masks, each folder gets read from disk once per mask and then once more to find its subfolders. On large trees this multiplies the directory reads. Each folder should be read only once, and the results should stay the same.

Right now the DirListing constructor reads the directory with readdir and drops "." and ".." unless dotEntries is set. It keeps only the names that match a compiled WildcardMask. TFindFile::SearchIn builds a fresh DirListing for every mask in target.Masks and then another one for the "*.*" subfolder pass. That is one full directory read per mask, plus one more.

My plan is to have the listing keep every name it reads in all_, in directory order, with its dirent type. The matching set becomes a vector of indices into all_. It is then cheap to filter the same folder again with another mask by calling reset. I prefer this over building one combined mask because each mask still yields its own pass, in its own order, which is what SearchIn expects. The dotEntries option has to be stored, because reset needs it after construction. Reset also has to set current_ back to before the first entry and clear fetched_, so stale stat details are not reused. name(), isDirectory(), basicAttributes() and fetch() all switch to the indirection through entries_ into all_. In SearchIn, one optional listing is reused for every pass and dropped after the subfolder pass, and it is only constructed if some pass runs. A test should check that calling reset with several masks gives the same names as separate listings would, including the dot-entry handling.